Saving a file can fail or lose work in ways it should not. On Windows, if another copy of the program or a virus scanner has the target open for a moment, the save fails at once instead of waiting briefly. When the finished new file cannot take the target's place, the user should find it kept under a name that no later save overwrites, and the error should say where. Temporary files left behind by saves whose process has ended should be cleaned up. Temporary files belonging to a process that is still running must be left alone.

Today SafeFile writes the new content to a temporary file beside the target and then publishes it through ReplaceFileAtomically. On Windows that function calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns the error text of the first failure. Any program holding the target without delete sharing therefore turns an ordinary save into an error. That includes a second Pelmo copy in the middle of its own replace. The tests for this file cover complete replacement, and on non-Windows builds only they cover two concurrent savers. Nothing pins down a held target, a failed publish, or leftover temporaries.

On Windows I want the replace to retry while the failure looks like someone else holding the file: access denied, sharing violation or lock violation. Pauses start at 10 ms and double up to 250 ms, and the retrying gives up after 2000 ms. Retrying on every error would only delay real failures, so other codes still return immediately with their text. For the test I open the target with CreateFileA using read and write sharing but not delete sharing, and release the handle from a thread after 300 ms. The save must not throw, the target must end up as "\x03new", and the only name left in the folder must be items.clp.

When publishing fails for good, the complete temporary file must not stay under a name that a later save overwrites or that the cleanup removes. I plan to rename it to the target plus ".unsaved", then ".unsaved2", and so on, taking only names that do not exist yet. If all 99 are taken, it stays where it is. The error must name wherever the file ended up. The test puts a folder at items.clp and pre-creates items.clp.unsaved holding "kept earlier". It expects the content in items.clp.unsaved2, the earlier file untouched, and the message to contain the new path. The test names no platform, so the POSIX replace path has to fail on a folder target too. I still need to confirm that it does.

Cleanup takes a stem such as "Pelmo." and removes files named stem, then some name, then a dot, a process id and ".tmp", but only when that process is no longer running. Parsing has to be strict. Names like "Pelmo.clp.1a.tmp" or "Pelmo.clp.tmp" are not temporaries from a save, and neither are "...tmpx" or names under a different stem; all of them stay. The test writes files carrying a running id for each platform: the parent process on POSIX, and on Windows the owner of the desktop window. It also writes files carrying 2147483600, an id assumed never to be in use, and holds a live SafeFile whose temporary uses CurrentProcessId. So SafeFile must create its temporary when it is constructed. I'll check that it does.

On Windows, ProcessRunning treats any OpenProcess failure other than ERROR_INVALID_PARAMETER as running, so an access-denied process is never swept. Erring toward keeping files is the right bias here. The POSIX counterpart still needs a look, with the same bias.

Other work follows from this. FileReplace.h has to declare CurrentProcessId, ProcessRunning, FileNamesIn and the sweep. The header must be included in the test, along with windows.h and thread under _WIN32. The Windows file-listing helper skips directories. The sweep probably belongs at startup, wherever the store opens its files. The expected names in the test are sorted with std::sort, so I should make sure algorithm is available in the test.